When an editor saves in place, the renderer can read a shader file in the moment between truncation and write. That empty read is reported as an error even though the save then loads cleanly. A failed load should be reported only if its file stays as read for a while. The tests must still see genuinely broken files reported.

Today a failed hot reload writes its messages to standard error as soon as the attempt fails. So an in-place save read while the file is empty gives a spurious error, and the next render loads the real content anyway. The write time may not even move between the truncation and the write, so comparing write times alone cannot tell the two cases apart. The fix I'm making elsewhere holds a failed load's messages until its files have stayed unchanged for 100 ms. If the file changes before then, the messages are dropped.

This test, HotReloadFromEveryKindOfShaderToEveryOther, expects the failure kind 'F' to show its errors after two renders in quick succession. That no longer holds. For 'F' only, I sleep 150 ms, longer than the 100 ms window, then render once more so the deferred report is flushed before stdout and stderr are captured. The other kinds load successfully and need no wait. I need to include <thread> for the sleep. The renderer-tree tests switch to rendering in a loop for 300 ms for the same reason.